Several global tables and texts in the shared header are defined in one translation unit but read by other units during their own static initialisation. These are the byte sets Maiusculas and Minusculas, MarcaReservada, and NomesTipoGrafico. Because the order of initialisation across units is unspecified, another unit can find a letter set empty or a name string not yet constructed. The result is wrong letter tests or garbage text at startup. These constants should be ready before any dynamic initialisation runs, whatever the link order, and every place that uses them should keep working unchanged.

Right now `ConjuntoBytes` is a `std::bitset<256>`. `Maiusculas` and `Minusculas` are `const` globals filled by a runtime call to `Letras`, which loops and calls `set`. `MarcaReservada` is a `std::string` built as one character of code 11. `NomesTipoGrafico` is a `std::array<std::string, 3>`. The tables `TabelaCelas`, `PontosDoCaractere` and `ValoresRomanos` come from constexpr sources, but nothing forces them to be constant-initialised. Any of these objects that is dynamically initialised is exposed to the static-initialisation-order problem. Another unit's global that calls `EhMaiuscula` or concatenates a type name can run first and see zeros or an unconstructed string.

The fix is to make every one of these objects constant-initialised and to have the compiler check it with `constinit`. That rules out lazy accessor functions and Meyers singletons here. Those would force every caller to change and would add a guard on each access, and the sets sit on hot paths such as `EhMaiuscula`.

For the sets I can't rely on `std::bitset` being usable in constant expressions: `set` only becomes constexpr in C++23. So I'll write a small `ConjuntoBytes` class over four `uint64_t` words with a constexpr version of each bitset member the code uses. That means `test`, `operator[]`, `set`, `set(c, valor)`, `reset` and `reset(c)`, `count` (via `std::popcount`), `any`, `none` and `all`, plus the `|`, `&`, compound forms and `==`. A bitset throws on an out-of-range position. Mine will ignore positions past 255 in `set` and `reset` and report them as non-members in `test`, which keeps everything constexpr, and I'll document that. Any call site that relied on `out_of_range`, or that uses other bitset members like `flip` or `to_string`, still needs a look. `Letras` also becomes constexpr.

`std::string` cannot be constinit. So `MarcaReservada` and the three names become a small `TextoFixo` that wraps a string literal: a pointer plus a length taken from the array size. I'll make them `inline constexpr` in the header so no out-of-line definition remains. To keep callers compiling, `TextoFixo` converts implicitly to `std::string_view` and `std::string`, and offers `data`, `c_str`, `size`, `length`, `empty` and `[]`. It also compares against `string_view` and has `+` with `std::string` on either side. Stream output gets a non-inline `operator<<` in the source file, which then needs `<ostream>`. One catch: the name "Página gráfica" has to stay split as "gr\xe1" "fica", because otherwise `\xe1f` would be read as one hex escape. Using `N - 1` as the length is correct because every literal here has no embedded NUL before the end; the `\x0b` mark is one byte long.

In the source file the five tables get `constinit const`, with a comment explaining why. The old string definitions go away. The header includes change from `<bitset>` to `<bit>`, `<cstddef>` and `<string_view>`. Any other unit that took `<bitset>` transitively probably needs its own include.

A test should assert at compile time that `Maiusculas.test('A')`, `test(192)` and `test(223)` hold, and that `test('a')`, `test(224)` and `test(300)` do not. It should also check that `count()` is 26 + 32 and that `Minusculas` mirrors this. At runtime it should check that `MarcaReservada.size()` is 1 with byte 11. It should also check that the names concatenate and stream to the expected bytes. A global in a second test unit that reads `EhMaiuscula('Q')` during initialisation would pin down the ordering guarantee.